In the compressed (non-scrolling) wave display, the chart's x-range grows in small width steps, and every step redraws the whole chart. Early in a run the history doubles every few seconds, so steps come several times a second. On a large chart those full redraws alone cost more CPU than drawing may take. Width steps should stay a small, bounded share of a core while the chart stays reasonably filled.

Today the dialog's Repaint calls FollowXRange(lo, hi, columns, scrolling) on every refresh. It is stateless and keeps the newest point in the last 9 % of the chart, which works out to about eight rungs per doubling. That is fine once growth is slow. In a fast early run, though, each rung is used up in a fraction of a second and forces another full redraw. I'll wrap FollowXRange in a per-chart follower object that remembers the current range, the data low, the column count, and the data high and time of the last step. While the data still fits, it returns the held range, unless the data has shrunk to under a quarter of it. Otherwise it measures growth per second since the last step and looks ahead by growth × last full-redraw CPU / kStepShare (0.015). It caps that lookahead at the current span, so the chart stays at least half filled.

The existing rungs still decide the range, so slow runs look exactly as before. Any of these resets the follower: scrolling mode, a new low, a new column count, or shrinking data. The dialog needs a steady clock, QElapsedTimer, and must feed in the redraw CPU from the pacer's refreshed signal whenever a layer's last update was full. The FollowXRange tests move out of the raster test file. Tests should pin these things down: held ranges, unchanged results when the CPU cost is zero, and at-least-half filling under fast growth.